The model-level unit tests have grown untidy alongside the broader test-suite cleanup. They include a header nothing uses and fill snapshot fields that no assertion reads. They split one behaviour across several tiny tests, and one of them checks the same UUID assertion twice. I'd like these tests trimmed so each one covers one behaviour clearly, keeping the same coverage of nits rounding, standard-range derivation, preset levels, degenerate figures and UUID fallback. They should read like the reshaped app-model tests, where a reader can see what matters without the noise.

Today the test file builds boost snapshots through a `boostFacts` helper. It sets id 7, a uuid, the name "XDR", the builtin and main flags, a hardware control path, plus the figures that actually drive the derivation: supportsXDR, percent, sdrNits 600 and peakNits 1600. None of the assertions that use `boostFacts` look at the identity fields or the path. `makeSnapshot` turns those figures into `estimatedNits` and `sdrPercent`. So the helper can shrink to supportsXDR plus the three numeric figures, which makes it obvious what the arithmetic depends on.

The snapshot tests split into three cases. The first derives nits and the standard range. The second checks that estimated nits round halves away from zero, with 3.125 giving 50, 0.03125 giving 1 rather than an even 0, and 0.15625 giving 3. The third compares every field for equality. Rounding is part of deriving nits, so I'll fold the rounding checks into the first test and rename it DerivesRoundedNitsAndStandardRangeFromTheFigures. The existing comment about 0.5 rounding up, not to even, stays, with a short line introducing the block. I'm also dropping the equality test. It mutates `estimatedNits`, `percent` and `path` on a copy and expects inequality, which tests the comparison operator rather than any derivation. The publication tests elsewhere probably depend on that operator, though, so I'll check that nothing relies on this test alone before removing it. Nothing in the file uses `std::unordered_set`, so that include can go.

The preset tests follow the same pattern. LevelsOnABoostDisplayAndOnAPlainOne and DegenerateFiguresNeverLeaveTheScale both call `percentFor` on `PresetTarget` values, and the degenerate case, such as a target with no peak nits, is just another display shape. I'll merge them into one test, LevelsOnABoostDisplayOnAPlainOneAndOnDegenerateFigures, and keep a comment marking where the degenerate figures start. The assertions themselves stay the same. For example, sdr on the boost target gives 37.5, nits1000 gives 62.5, restore on the plain target gives 23, and both sdr and nits1000 on the no-peak target give 100.

In the CorvaneUUID test, the "display-2" expectation for the display without a UUID appears twice in a row. One copy goes. The platform UUID case and the 4294967295 case stay, so the decimal fallback is still checked at the top of the ID range.

I considered leaving the small tests separate, since narrow tests give precise failure names. But the app-model tests are being consolidated the same way at the same time. The fixture becomes `testing::ModelTest`, and `startWith` replaces separate add-then-start steps. Related checks are merged into single tests there, for example the empty-readouts test now also covers keys doing nothing. Matching that style keeps the suite consistent, and the merged test names still say what each block covers.

Nothing outside this file needs to change for this part, apart from checking that `makeSnapshot` doesn't need the identity fields to produce the derived values. The tests should still pin down the 800-nit and 37.5% derivation at 50%, the dark-display case where zero peak nits gives 100%, the three half-away-from-zero rounding cases, every preset level on all three target shapes, and both UUID fallbacks.